Setting ROIPosition on a video input is refused while acquisition is running. It is also refused when the region does not fit inside the host's idea of the maximum image size. The adaptor's own region change already stops and restarts live mode, and the adaptor decides how a region fits the image. The host should only reject regions that cannot exist: a negative offset or a size below 1.

Today VideoInput::setROIPosition does two extra checks. It throws a ToolboxError when isRunning() is true. It also reads getMaxWidth and getMaxHeight from the adaptor and throws when x + width or y + height goes past those limits. Both checks duplicate what the adaptor does. Its setROI handles live mode around the change itself, and fitting the region to the image is its job. The host check can also disagree with what the adaptor would accept. So I keep only the structural test: x and y at 0 or more, width and height at 1 or more. The error message now names that rule, not the image size. The header comment on getROIPosition and setROIPosition should say it may be set at any time.

In the acquisition test, the expectation that (6, 0, 4, 3) on an 8x6 image throws no longer holds, so it goes. The zero-width and negative-offset cases still throw and still pin the remaining rule. A test that setting the ROI while running is now accepted would probably be worth adding.